The thread that polls a serial bus runs at no more than a lowered nice value, so on a busy computer it can wake late. It can then take a unit's answer for the echo of its own frame, or give up waiting for it. That thread should run ahead of the computer's ordinary work wherever the program is allowed to. Where it is not, it should get as high a priority as it may. Each thread should be able to find out which priority it actually got, so the line can report that it is running lower than it wanted.

Today SetCurrentThreadPriority maps each of Normal, AboveNormal and Highest to a nice value of 0, -5 or -10. It returns only whether that one setpriority call worked, and its comment rules out fixed-priority classes because one busy thread could starve the machine. That fits most threads, but not the one that times the bus. I'll add a TimeCritical level at the top of the enum, meant for a thread that sleeps between its bytes and deadlines. It asks for the fixed-priority class at a low level and falls back to Highest otherwise. A plain bool can't express that fallback, so the function will return the priority it actually got and record it per thread. CurrentThreadPriority then lets the thread, or code running inside it, ask later. I'm keeping the nice-based levels for everything else rather than opening the fixed class to Highest.

A raise can fail at any step, so the fallback should go down a level at a time until something takes effect, ending at Normal. The implementation, the master thread's start table and a one-time log in the serial line all need to change along with this header. A test should check that each thread gets no more than it asked for, and that the scheduler agrees with what it reports. The fixed class should appear only for TimeCritical, and the nice values should be -10 and -5. Asking for Normal should always give Normal.